An upload of an item tagged "enc" encrypts the content into its encrypted copy every time, even when an earlier upload that did not finish already left that copy in place. Every retry pays for the whole encryption again, which for large files is wasted time and disk work. A retried upload should send a complete encrypted copy that is already there, as it is. A copy that is missing or cut short must still be sealed afresh. Either way, what goes out must decrypt back to the content.

Today uploadSource, on finding the "enc" tag, gets keys()->encryptedFilePath(item.file_hash) and calls encryptFile(source, encrypted) whenever that path is not empty, bailing out with a warning if the path is empty or that fails. The copy's name is the MD5 of the content hash plus the key hash. Per the comment I'm adding, encryptFile only ever makes it appear whole, writing it aside and then renaming it. So a file already at that path is this content under this key, left by an interrupted upload. It may still be damaged, though: a truncated file is the case I want to guard against.

The cheapest check the layout allows is the size. The file form is a 24-byte header, one chunk per 4096 plaintext bytes, and a FINAL chunk for the rest, which may be empty. Each chunk adds 17 bytes. I'll put that formula in a static ZeroManager::encryptedFileSize(qint64) built from kHeader, kOverhead and kBlock, so the upload code and the cipher tests share one definition. Decrypting the kept copy to verify it would cost as much as sealing it again, which defeats the point. If the size matches I reuse the copy. Otherwise I fall back to the existing encryptFile call, and the empty-path and failure handling stay as they are. In the content-cipher test I'll also assert that the helper agrees with a real encrypted file's size.

The test in this file has three cases: no copy, a whole kept copy, and a copy with 4113 bytes chopped off. In every case uploadSource must return the copy path, the result must have the expected size and must decrypt to the plaintext. It must equal the kept bytes only in the whole-copy case. A fresh encryption gets a new stream header, so that equality cleanly tells reuse apart from a new seal.